The callers search ("who calls this routine") is missing as a standalone feature. The lookup that tells private, other, property or missing routines apart sits inside the database layer, and the window decides what to tell the user. The wanted outcome: a callers search that scripts and the window can both use, with the same German messages as today. Alongside it, routine-at-line should give a predictable answer when line ranges overlap.

Today CodeDatabase has routineByName. It returns a RoutineByName with a status (kNotFound, kProperty, kEngineFailure, kPrivate, kOther), a number, and a classic code() of 0, 1 or 2. It catches DatabaseError itself, and it leaves the window to map statuses to "Infos zu Routine nicht gefunden" and the property message. That mixes UI policy into the query layer. The new call search probably looks the target up through the index (routineNamed), checks the property types there and turns the lookup result into its own message. It wraps failures in catchFailure, so a silent engine-failure status is no longer needed. I remove routineByName, its struct and enum, and the test that pinned those codes. Any remaining callers, the window above all, still need a look so they move to the new search.

The callers search relies on routineAtLine for each hit line, and it skips a caller when the number equals the one added last. The current query has no ORDER BY, so with overlapping ranges the "first" row is whatever the engine returns. I add ORDER BY rou_num and fix the header comment to say that the lowest routine number wins. A routine without an end line still never matches. A test should give two overlapping ranges and expect the lower number. The CLI tests should pin the callers output and the messages for a missing routine and for a property.